Several test files each check the fake held-folder tree against the platform by hand: the same refusals, races and nobody-owned trees are written out once per backend. That duplication is hard to keep in step. Now that a random-tree model test runs the same trees over both the fake and the platform, I want the hand-written fake-versus-platform duplicates dropped. What is left should only test the real platform.

Today this file checks the held-folder primitives twice. `ExpectAnswers` is run on a real tree, and `TheFakeAnswers` also builds a `FakeTree` with a file, a subfolder, an empty folder, a link and a fifo, holds it through `FakeTreeRoot` and runs the same expectations with `windows` false. The fake half adds nothing now. RemovalModel_test runs the same random trees over the fake and over the platform, so any disagreement between them shows up there.

So I drop `TheFakeAnswers` and the fakes include, and I reword the header. It should say that the platform's primitives refuse entering, rmdir-ing or unlinking a link, and that they give their reasons in the terms the fake uses, with a pointer to where the two are compared. `ExpectAnswers` stays as it is for the platform runs. I should still check that nothing else in this file uses the fake header. Alongside this, the race test loses its fake `MakeChange` overload and the fifo and link-on-move cases. The nobody cases shrink to the one deep-levels case, and the fake removal test keeps only the mount-point check.